Handing a picture box's image to another box as its picture, as the view does for the magnifier, makes the receiving box build a fresh background image. It does so again on every cls and every back-colour change, even when the picture already matches the box's canvas. I want such a picture taken as it is. It must still behave as the box's own: drawing on it must not reach the box that gave it or any image handed out earlier, and cls must return to it. A picture at another resolution must still print text at the same size.

Today setPicture, cls (with AutoRedraw on) and setBackColor all reset the persistent image with makeBackground(canvasW(), canvasH()). That builds a new image and paints the back colour and the background picture into it each time. When the background is an image the box itself handed out, at the canvas's exact size, opaque, in Format_RGB32 and at 96 dpi, the result is pixel for pixel the background. The allocation and paint are wasted. Even when a copy is needed, a canvas whose pixels nobody else holds could simply be filled and painted again in place.

I mean to put one restoreBackground helper behind all three callers. If the background qualifies, the helper assigns it to persistent and relies on QImage's implicit sharing: the first drawing detaches it, so the giver and earlier snapshots keep their pixels. Otherwise, if persistent is detached and already has the right format, size and resolution, it refills with the back colour and draws the background over it. Failing both, it falls back to makeBackground. It must call endText first, because no text painter may outlive the pixels it writes when persistent is replaced. The resolution check matters: a painter sizes fonts from the image's dots per metre, so sharing a 72-dpi picture would make printed text come out at another pixel size. Checking isDetached keeps an image already handed out from being overwritten by the in-place fill.

The test should pin the sharing. After setPicture the second box's image equals a deep copy of the given one. A line drawn on it shows, yet neither the given image nor the first box changes. cls restores the copy, while an image taken before cls still shows the line. Then, printing the same text on white backgrounds at 3780 and 2835 dots per metre must give identical images with real ink on them.